In the endgame solver's move ordering, positions with at least SCORE_ORDER_EMPTIES empty squares currently drop the fastest-first ordering and rank children only by the one-move look-ahead over quickScore. That throws away the reply-count signal exactly where subtrees are largest, and ordering quality there drives the total search cost. The children at those depths should be ranked by both signals together, since either one alone orders worse. The move remembered by the transposition table must still be tried first, and shallower positions must stay ordered as they are now.

Right now, in the loop that gives each child an order, a child whose square matches tableMove gets TABLE_MOVE_ORDER. Every other child gets one of two values. With empties at or above SCORE_ORDER_EMPTIES it gets the negated shallowScore over SCORE_ORDER_DEPTH moves. Below that it gets fastestFirstOrder. The two heuristics never meet. So once the score look-ahead takes over, a move that leaves the opponent few replies gains nothing from that. Mobility is probably the strongest single predictor of a cheap subtree, so ignoring it at the big nodes is a waste.

My plan is to always start from fastestFirstOrder. Then, when empties reach SCORE_ORDER_EMPTIES, I subtract shallowScore, which is the same as adding the negated score the old code used on its own. I'm not adding a weighting constant. The two terms go straight into one sum, so their relative scale is whatever the two functions already produce. Whether that balance is good has to be judged by node counts, not assumed. The table move keeps its separate branch with an early continue, so it never pays for shallowScore and keeps TABLE_MOVE_ORDER untouched. I should check that child.order has room for the sum without overflow, and that the sort direction still puts lower fastest-first values ahead.

The comment block at the top of the file and the comment on SCORE_ORDER_EMPTIES both describe the score search replacing fastest-first. Both need rewording to say it is added, and to note that either heuristic alone orders worse. A test should confirm that solved scores don't change, because ordering must never alter results. It should also track node counts on positions with at least SCORE_ORDER_EMPTIES empties, to show the combined order searches fewer nodes.